The registration for the Pacing_WalkingStep benchmark is one very long chained line that is hard to read and likely goes past the project's line-length limit. It should be laid out readably. The benchmark's name, timing mode, unit and iteration count must not change.

The WalkingStep benchmark is registered with a single chained BENCHMARK call that sets Name("Pacing_WalkingStep"), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(3), all on one line. That line is shorter than the Wipe registrations because it carries no Arg. It probably goes past the configured column limit, and reviewers have to scroll to check its settings. I will break the chain so each builder call sits on its own continuation line, indented under the macro. This is what a formatter would produce for a line this long. The call order and arguments stay exactly as they are, so registration behaviour does not change.

The Wipe registrations below it have the same one-line shape and are also long, and I could reformat them too. I am limiting this to WalkingStep to keep the change small. The Wipe lines probably still need a look against the same column limit. No test needs to change. The only check is that the benchmark still builds and still lists as Pacing_WalkingStep with manual time, millisecond units and three iterations.